Comparing two large catalogs, or looking for duplicates across several, builds the whole result in memory before anything is shown. The diff engine also reads each catalog's full directory and file lists first. With big catalogs this uses a lot of memory and delays all output. The engine should hand over differences and duplicate groups one at a time as it finds them, so the command line can write records as they come. The search window's "Compare with" and "Find duplicates" actions must keep working and keep showing the same messages when nothing differs or no duplicates are found.

Today OnCompareWith calls DiffCatalogs, which returns a std::vector<DiffLine> and fills a DiffCounts through an out-parameter. If the vector is empty, it says the two catalogs hold the same files. Otherwise it loops over the lines and turns each old-side and new-side path into a ResultRow. OnFindDuplicates works the same way: FindDuplicates returns every DuplicateGroup, an empty result gives the "No duplicate files in …" message, and the groups are flattened into rows. In both cases the engine holds the full result in memory, and the diff side also loads whole TreeSide directory and file tables up front.

The engine is changing to a streaming interface. DiffCatalogs now takes a bWithFullPaths flag and a callback, and it returns the DiffCounts. FindDuplicates takes a callback for each group and returns a count of groups. The command-line diff and duplicates commands are moving to the same callbacks. This window has to follow. I pass a lambda that does what the old loop body did: addRow for each side whose path is not empty, and one row per member of a group. I pass true for full paths, because this view shows the stored paths and checksums. The diff command passes false since it only needs the relative path.

The empty check has to move after the call, because the result is no longer known beforehand. For the diff I use counts.Total() == 0. This should match "no lines", since every reported difference is counted, but that deserves a quick check against DiffCounts. For duplicates I use the returned group count. The rows vector is already declared before the calls, so collecting into it inside the lambda is fine. A DiffLine lives only for the duration of the call, so I copy its strings into the row right away and keep no references. The window still gathers every row before ShowResultRows, so memory use here does not shrink. That is acceptable for a GUI result list.

Tests should check that identical catalogs still give the "same files" message. A modified file should still produce two rows, one per catalog, each with its checksum. An added or missing file should produce one row. No duplicates should still name the single selected catalog, or "the selected catalogs" when several are chosen. Rows should appear in path order.